When a deck contains an E, G, F or H source in the POLY or VALUE form, the reader does not say what is wrong with it. POLY(1) can end up taken as a node name, and other forms fail with a message that gives no cause. Such a source should be refused with a message that names it, explains that POLY and VALUE sources are not read, and shows the linear form to write instead. Nodes that are merely named poly or value must keep working.

Today DeckReader::emit treats an E, G, F or H line as a linear controlled source and reads its words by position. "E1 out 0 POLY(1) in 0 0 2" therefore reads POLY(1) as a node, and "value = {...}" probably fails further on with an error that says nothing about the real problem. I want a check early in emit, before any element-specific parsing, including the subcircuit path. It classifies the name, returns at once for anything that is not a VCVS, VCCS, CCCS or CCVS, and scans the words after the name. A word matches if it lowercases to "poly(" at its start, or is exactly "poly" with the next word starting with '(', which covers "poly (2)". The same applies to "value=" at the start, or "value" followed by a word starting with '='.

Matching on a following '(' or '=' rather than on the bare word matters, because a node can be called poly or value. "E1 poly 0 value 0 2" must still rewrite to plain numbers. The refusal suggests "n+ n- nc+ nc- gain" for voltage control and "n+ n- Vsense gain" for current control. Tests should cover POLY(1), a spaced "value =" form, a lowercase "poly (2)" inside a subckt that reports its own line, and the node-name case.